Today, every time a provider loads again while it still holds data or an error, it looks the same from outside. A screen cannot tell a load that started because something the provider watches changed (a server event, a new session) from a load that started because the provider was invalidated (pull-to-refresh, an action, "Try again"). The feedback list needs that difference. It should show its loading mark during a reload caused by a server event, keep its cards during a refresh, and show the error face after a failed fetch.

Right now `AsyncValue` only knows it is loading again. `isRefreshing()` is true whenever `loading_` is set and a value or error is held, and `asLoading()` just sets `loading_`. `AsyncElement` and `StreamElement::runBody` both call `asLoading()` when they rebuild with a state already present and no result is in yet, so the cause is lost. The element does know the cause: `buildAfterInvalidation()` says whether this build came from an invalidation. I plan to pass its negation into `asLoading(bool reload)`, store it in a new `reloading_` field, and expose `isReloading()` as `isRefreshing() && reloading_`. Tying it to `isRefreshing()` keeps the first load from counting as a reload. I also add `reloading_` to `operator==`. Otherwise a reload and a refresh holding the same data would compare equal, and a listener might never hear about the switch.

`FeedbackListModel::loaded()` can then return null during a first load, during a reload, and after a settled failure, and keep the data during a refresh. The container test should cover both causes on one provider that watches something. `historyProvider` watches `topicsProvider`, so bumping a topic and flushing must give a value that is refreshing and also reloading. `container.invalidate` must give one that is refreshing but not reloading. After the load resolves or fails, the value must no longer be reloading. The inbox tests cover what the feedback screen shows in each case.